When a translation has two or more lines, such as the translation followed by its source, the lines can overlap. Each line is drawn with an opaque background. The gap between lines is a fixed number of pixels worked out from the point size, so it ignores both the surface's DPI and the font's real height. With a CJK font, whose lines are taller, or on a high-DPI surface, the second line covers the bottom of the first. Every line should show whole at any DPI and with any font, and the usual 96 DPI spacing should stay as it is.

In FormPaint, the step from one line's top to the next is fixed at the font size S plus a gap of ceil(S × LineGapFactor), with a minimum of 1. The canvas font comes from Measurer.QtFont, which scales with the device's DPI, but the advance does not. At 192 DPI the glyphs are twice as tall while the step stays 24 pixels for a 14-point font. A font with tall ascent and descent can be taller than the design step even at 96 DPI. Each line has an opaque background, so every following line paints over the bottom of the one above.

I will keep the design spacing but express it in 96 DPI pixels. I scale it by Measurer.LogicalDpi() / 96 and take the larger of that and Metrics.height(). I do not switch to the font's own height or line spacing everywhere, because that would change the layout users already get at 96 DPI with ordinary fonts. The design value stays the normal case, and the height is only a floor. I will put this in a small helper that works in int64_t, and compute the metrics before the advance instead of after it.

The test paints one line and then the same text as two lines joined by the separator character. It does this for the usual font and "Noto Sans CJK KR", at 96, 120, 144 and 192 DPI, setting the image's dots per metre. It checks that the first line's rows match the single-line image, and it searches for a whole copy of the line at least one line height lower but within four heights. It also pins the advance at 14 + 10 for the ordinary font at 96 DPI, so the spacing users are used to stays the same.